Lines drawn with a pen wider than one pixel come out wrong on the Qt backend. Wide pens need to behave the way the game expects: a square of the pen's width stamped on every point of the line, for horizontal, vertical and diagonal lines alike. Today this is missing or inconsistent, so thick outlines and strokes don't match the reference rendering. A test should lock this behaviour down so it cannot drift again.

The drawing tests already show that LineTo leaves out its end point and uses the selected pen. For a width-3 pen, the expected result is a 3×3 square centred on each point the line passes through. I don't want the Qt backend to stroke the path with a thick pen and its own caps and joins. That would make diagonals smooth or anti-aliased and would change how the ends look. Instead, the rasteriser should walk the same points as a thin line and stamp the square at each one. To keep the drawing code and the test agreeing on which points those are, I'll share the point walk as a common helper, LinePoints in platform/common/line.h. The thin-line path should probably use it too, so both widths treat end points the same way. That still needs a look.

The test selects a width-3 red pen and draws three lines: one horizontal, one vertical running upward, and one steep diagonal. It builds the expected image from the window surface before drawing, then paints the 3×3 stamps from LinePoints. After restoring the previous pen, it compares every pixel in a region that covers the lines with a margin. Because the whole region is compared, stray pixels from caps, anti-aliasing or a missed end point will fail the test. The reversed vertical direction checks that the helper handles a negative step. The pen also has to be deselected and deleted cleanly.